The group-manager bench's main() does its setup by hand. It calls CoInitialize at the start and CoUninitialize at the end. It installs a WH_CBT hook with SetWindowsHookExA and later takes it off with a matching UnhookWindowsHookEx. The set-up failure path and any other early return skip the cleanup, so the apartment stays initialised and the hook can stay installed. Other benches and test helpers are moving to scoped ownership of COM apartments and Windows handles. This bench should do the same, so that cleanup happens on every exit path and its timings and printed output stay as they are.

Right now main() in this bench pairs CoInitialize(nullptr) with a CoUninitialize() just before the final `return 0`. When the server registration or the language module load fails, it prints "set-up failed" and returns early, which probably skips the uninitialise call. The CBT hook works the same way. An HHOOK from SetWindowsHookExA is unhooked by hand after the first AddDroppedNetworkGroup run. The same variable is then reassigned for the cancel run and unhooked by hand again. Every early return or new branch added between those points has to remember the matching release.

The project's handles headers already hold RAII wrappers, and the sibling benches and helpers are adopting them. They use ComApartment in place of CoInitialize/CoUninitialize, and they use FileHandle, KernelHandle, Socket and WinsockUse for their resources. I will include handles/ComPtr.h and handles/WinHandles.h here. I will put a const handles::ComApartment at the point where CoInitialize sits now and drop the trailing CoUninitialize. For the hook I will hold a handles::Hook. I am not writing a local scope guard, because a guard would copy what these headers already provide, and using the wrappers keeps the benches consistent.

Timing is the subtle part. The hook must come off exactly where UnhookWindowsHookEx is called today: right after the add, before the printf, and before the later dialog work that should not run through Cbt. So I will call hook.reset() explicitly at both places, and use hook.reset(newHook) to install the second hook instead of assigning a raw handle. The wrapper's destructor then only covers the paths that would otherwise leak. The apartment now ends when main returns, after files->Release(), which keeps the order the old code had. Any other COM objects that outlive that release still need a look, so that none is destroyed after the apartment ends.

A test should check that the bench still prints the same two timing lines for the network-group add and the cancelled add. It should also check that the Cbt callback no longer fires once each reset has run.